Pasting elements from the clipboard does not handle empty or damaged data well. An empty element block is reported as "holds no elements" when it should simply paste nothing. A block that fails partway through reading gives a bare stream error that does not say the clipboard data is damaged. The centring shift is also computed when no trees come back. Users need clear messages, and an empty clipboard should be harmless.

Right now ClipboardElements fetches the element block for ElementsMime and passes it to dragdrop::ClipboardElements. A null result throws DamagedRecordError("The clipboard holds no elements."). Otherwise ReadElements runs and JointCentre is taken of whatever comes back. This causes three problems. An empty block is reported as damaged, not as a simple empty paste. A null record actually means the bytes are shorter than their header, so the message is misleading. And a StreamError from ReadElements escapes without saying that the clipboard is the source. I also doubt that JointCentre handles an empty set, so I don't want to rely on it.

My plan is to return no trees for an empty block before decoding, and leave shift untouched. I'll build a common prefix, "The clipboard's element data is damaged: ". A short header becomes "it is shorter than its header.", and a StreamError's what() gets wrapped into a DamagedRecordError. I'm converting the error rather than letting it propagate because callers probably catch DamagedRecordError to show the message, and that way nothing partial is kept. If ReadElements returns no trees, I return early before JointCentre. The header comment needs updating to match. Tests should cover three things: an empty block pastes nothing without an error, a truncated header gives the header message, and a corrupted body gives the prefixed stream message.